Screen readers do not read the formula boxes in a useful way. A box's accessible name is a compact symbolic form such as "3x²y + (−2/5)x²y", full of superscripts and minus signs that a synthesiser reads badly or skips. Its description is the raw formula source, with asterisks, carets and string(...) markup. A blind student should hear the formula as an Italian teacher would say it ("dodici ics alla quinta"), with the readable linear form as secondary detail. A named box, such as a grid cell or a solution line, should give its place first and then the spoken formula. A box should also be able to carry a short note, for example why a typed answer cannot be read.

Right now `TFormulaBox::Accessibile()` runs every time the formula or the fixed name changes, and it writes the widget's properties directly. The description is `NarrowToUtf8(FFormula)`, which is the source text. When `FNomeFisso` is set, the name is that place and nothing else, and an empty formula gives the description "vuota". Without a fixed name, the name is `LinearForm(FRadice)`, or the raw text when there is no parse tree, or "Formula vuota" when the formula is empty. `Fabbrica` hands readers a plain `QAccessibleWidget` with the Graphic role, so they only ever get those static properties. This means readers never hear a formula said in words. They hear symbols or markup.

I want the name to be `SpokenForm(FRadice)`, pulled in from ExprParla.h, and the description to become the linear form. Spoken text is not free to build. Every keystroke in an answer box redraws the preview, and whole grids of boxes get redrawn. Most of the time no screen reader is running. So I don't want to compute sentences inside `Accessibile()`. That function will reset two cached flags, `FParlataPronta` and `FLinearePronta`. When `QAccessible::isActive()` is true, it will also post NameChanged and DescriptionChanged events so a listening reader fetches the new text.

The text itself gets built lazily in `NomeAccessibile()` and `DescrizioneAccessibile()`, using mutable caches. I could keep calling `setAccessibleName` and just compute eagerly, which is the pattern the code already has. But that is exactly the cost I'm trying to avoid. Instead I'll add `TAccessibileFormula`, a `QAccessibleWidget` subclass. Its `text()` answers Name and Description from the box and leaves every other kind of text to the base class. `Fabbrica` will return it for TFormulaBox. It takes an optional role with Graphic as the default, which probably lets grid cells present themselves as Cell.

Here is how the edge cases fall out. With an empty formula, the name is the fixed place or "Formula vuota". The description is "vuota" if a place is set, otherwise the note. With a formula but no parse tree, the name is "formula non leggibile", and the description falls back to the narrowed source text. With a fixed name, the result is the place, ": ", then the spoken form. If there is a note, it is appended to the linear form after ". ". `SetNotaAccessibile` returns early when the note is unchanged, so it doesn't fire events for nothing. `SetNomeAccessibile` still calls `setAccessibleName(nome)` so that code and tests which identify a box by its place keep working. Readers get the text from `text()` regardless.

Several things elsewhere need updating. The header needs the new members, the caches, the class declaration and `#include <QAccessibleWidget>`. Existing tests compare against `accessibleName()` and `accessibleDescription()`, and those have to move to the accessible interface or to the new getters. Code that creates cells should probably pass the Cell role. That part still needs checking in the division page.

On tests: query the interface through `QAccessible::queryAccessibleInterface` and confirm the Graphic role. Draw "12*x^5" and expect the name "dodici ics alla quinta" and the description "12x⁵". Check that a note is appended and then removed cleanly. Check the "place: formula" name. Check that an empty formula with a place gives the place and "vuota", and that clearing the place gives "Formula vuota". Also check that redrawing a formula refreshes the cached text through the same interface pointer.